The shipped Windows program carries a C++ POSIX threads support layer, and the only things pulling it in are guarded local statics, std::mutex and std::thread. The lazy, once-per-process binding of optional system entry points (CNG, WinHTTP, Oleacc) should keep working the same way without depending on that layer.

Today each getter, such as GetCngCalls, keeps a function-local static bool initialised by calling BindCng(calls) and returns &calls or nullptr depending on it. The C++ runtime makes that initialisation thread-safe through guard variables, and with this toolchain that support drags in the POSIX threads layer. The status lock and the worker thread are being moved to SRW locks and a handle for the same reason, so the statics are the part left here. I want one helper next to BindEntryPoint that the three getters can share instead of each open-coding it.

Windows' InitOnceExecuteOnce already does the "first caller runs, the rest wait" part. Its stored context must keep its low bits free, and &calls or null both satisfy that. So I store the bound table pointer itself and pass the bind function and table through a small context struct, because the callback is a captureless lambda. A failed bind stores null and still returns TRUE, which means it is never retried, the same as the old static bool. If InitOnceExecuteOnce itself fails, I return null. The Oleacc replacement hook is checked before the once-block, as before. The callers each add a static INIT_ONCE with INIT_ONCE_STATIC_INIT. A test should check that concurrent first calls bind exactly once, and that a failing bind yields null on every call.